The cut-size dialog reads numbers the way atol does. A negative entry stays negative, and a huge entry becomes 2147483647, which is far wider than the six-column boxes. Typed or saved numbers should be clamped so that negatives count as zero and anything over 999999 becomes 999999. That way the dialog, the labels and the ratio logic never see values the boxes cannot show.

Right now ReadSizeNumber keeps atol's behaviour. Leading spaces are skipped, trailing junk is ignored, "-5" stays -5, and an overflowing "99999999999" saturates to 2147483647, which then displays as "2147483647" even though the boxes hold six columns. A negative width or ratio makes no sense, and a ten-digit value cannot be shown without being cut off. I want ReadSizeNumber to clamp its result to 0..999999. Zero already shows as an empty box, so a negative becomes zero and shows as an empty box. A large overflow such as "-99999999999" also lands on zero. Clamping fits better than rejecting the input, because a typed number should still be kept, just limited.

The settings reader needs the same limit so a hand-edited INI cannot bring these values back. The dialog tests should pin down 999999 staying as it is, 1000000 and the overflow cases clamping to 999999, and negatives becoming zero and showing as blank.